The core library can put text on the clipboard but has no way to read it back. Programs that want to paste, such as taking a list of numbers copied from elsewhere, need a command that returns the clipboard's current text. It should return empty text when there is no text or no clipboard.

Today the system group here has TickCount, GetRunDirectory and SetClipboardText. The last one asks RuntimeApp's windowSystem to write GBK text, and it returns false when there is no window system. Nothing reads the clipboard. The reading command follows the same pattern. It takes no arguments, so count and args go unused, and it returns text through ReturnText. When windowSystem is null it returns an empty std::string rather than failing, because "no clipboard" and "no text" should look the same to the caller.

The window layer needs a ClipboardText method that returns GBK. I give it a default empty body in WindowSystem so that backends other than Qt still build. The Qt version runs on the main thread and converts UTF-8 to GBK. The new command number goes after PopupMenu, so existing numbers don't move. That takes the count from 33 to 34, with a static_assert for it and a table entry. A test should check the empty result with no window system, and that a GBK text round-trips through SetClipboardText and then the new read.